Only one copy of the program is meant to run per data directory. Today the instance guard probably uses a single fixed default lock file, so copies installed in different directories may block each other. Each data directory should get its own guard, letting separate installations broadcast side by side.

Right now main takes dataDirectory from ProgramDirectory() and hands it to DefaultInstanceLockFile to choose the lock file for SingleInstanceLock::TryAcquire. I still need to open that helper to see what it does with the directory. The name suggests a default location that may not really depend on it, which would make two copies in different folders look like the same instance. The control flow is fine as it is. If the lock is held, the second copy returns 0 quietly. If creating the lock file fails, lockFailed is set and the program keeps running without the guard, because broadcasting unguarded is better than not broadcasting. I keep all of that and change only how the path is picked.

I'll replace DefaultInstanceLockFile with a helper named InstanceLockFile that builds the lock path from the data directory itself. That way the lock lines up with the "same data directory" wording I'm putting in the comment. Every other caller of the old helper has to switch over as well. If the directory isn't writable, the failure should still end up in lockFailed and not silently skip the guard. A test should check three things: two acquisitions on the same directory mean the second returns nothing with lockFailed still false; two different directories can both acquire; and a path where the lock can't be created sets lockFailed.